Undo and Redo currently lengthen the game's list of play keys. Every play made with Ignore Mistakes on is undone and redone by playing it again, and each of those replays adds another key with the current time. After a few rounds of Undo and Redo, the saved list no longer matches the plays that actually stand on the board. What is wanted is a list that holds exactly the keys of the standing plays, each with its original time. Undo should take a play's key back, and Redo should put that same key back.

Right now AcceptPlay pushes a PlayKey built from the current GameTime() on every accepted play. ReplayPlay, used by Undo and Redo, goes through PlayTile with replaying_ set, and the new key is pushed regardless. An undo therefore appends a second key instead of removing the first one, and a redo appends a third one with a new time. I could try to repair the list after the replay, but the cleaner fix is to treat the key as part of the history. PlayTile reads the game time once and passes it both to RecordAcceptedPlay, which stores PlayKey{!takesBack, time} in the PlayEdit, and to AcceptPlay, which uses that same time. AcceptPlay then skips the push while replaying_ is set. ReplayPlay handles the key itself, and it does so before calling PlayTile, because that play may win the game and save it. A redo pushes edit.key. An undo finds the key with a reverse search and erases it, since every later play has already been undone and its key should be last.

Mistakes and plain PlayTile calls behave as before. The header declarations need the new time parameter. A test should check that a sequence of play, undo, redo, undo gives a play-key list equal to the standing plays with their first times. It should also check that a winning redo saves a list that already includes the redone key.